In the form designer, selecting the form itself offers no verbs, even when a design package registers a custom module for that form class. Package authors expect the form to offer the module's verbs and run them just as component editors' verbs run for a selected component. Right-clicking a component should also show its editor's verbs on the context menu.

Today TDesigner::Verbs and ExecuteVerb always ask GetComponentEditor for the single selected component, including when that component is the root form. So a custom module registered through RegisterCustomModule never gets a say. I'll special-case the root: if FSelection[0] is GetRoot(), I build a module with GetCustomModule, list its GetVerbCount/GetVerb, and return. I won't fall through to the component editor. If no module is registered the pointer is probably null, so I guard it and return an empty list. ExecuteVerb gets the same branch with a bounds check on the index. EditComponent should do nothing for the root, because a default editor's Edit on the form makes little sense.

The test package needs a TTestModule registered for TForm that offers "Center Caption" and sets the caption to "Centered", calling Designer()->Modified(). In the designer test I'll select the root and check that Verbs returns exactly that one entry and that ExecuteVerb(0) changes the caption. While I'm there I also want to pin down the right-click menu. I'll install a popup handler that records the captions, expecting "Make Default" then "About", and clicks the first item. Then I check that the button became default again.